The fake NATS server used in tests can only hold a request for a fixed number of milliseconds. Tests that need a call to stay pending while they check what the client shows have to guess a delay. That makes them slow when the guess is generous and flaky when it is tight. The script step should let the test decide when the pending answer is released. The "noReply" option is no longer wanted.

In on_request, the step taken from next_step can carry "delayMs", which sleeps a fixed time before answering. It can also carry "noReply", which sends the direct response and then flushes and returns without anything on the reply subject. A fixed sleep ties the pending window to a timing guess. The test cannot end that window when it is done looking at the intermediate state, and it cannot be sure the window is long enough on a slow machine.

I am replacing "delayMs" with "holdUntil", a file name. The handler polls std::filesystem::exists on it every 50 ms, up to 180 times, which comes to 9 s. Then it goes on as usual: silent, direct, then the reply. The test releases the answer by creating the file. The cap stays under the client's 10-second waits, so a test that never creates the file still gets an answer and is not left hanging, though by then the answer may be close to a timeout. I prefer a file to a second NATS control message because the handler is already blocking in a sleep, and a file check needs no extra subscription. I am also dropping "noReply". Probably no script uses it any more, but I still need to check the scripts for "noReply" and "delayMs". I also need to update the header comment to describe the new key.

A test should pin down three things. A call stays pending while the file is absent. It completes promptly once the file appears. If the file never appears, the answer still comes within about 9 s. The "!ERROR!" early return must keep working.